The table-driven tests in the dBase reader suite each declare a one-off anonymous struct to hold their cases, and the loop bodies then reach through a `c.` prefix on every field. Elsewhere in the test code the same pattern is being tidied up. The case tables should read more compactly, with each case still listing the column, the raw cell text and the expected outcome in the same order. The loop bodies should name those values directly. Which cells are checked, and what each one must produce, must not change.

Two tests in this file are table-driven: GivesEachColumnTypeItsTextForm and ConvertsIntegerColumnsWithHalfToEvenRoundingAndRefusesTheRest. Each opens with a const anonymous struct of three members and then a braced array of cases. The first holds a DbfColumn, the cell text and the expected text form. The second holds a DbfColumn, the cell text and an int that is either the value read or an error number (13 "Type mismatch", 6 "Overflow"). The loops reach every field as c.column, c.cell and so on. The struct declarations take five lines each and add nothing beyond field names that the loop could supply itself. The other table-driven tests being reworked at the same time are moving to the same shape, so this file should match them.

I'll declare each table as a const array of std::tuple with the same three element types, in the same order. I'll unpack each case with a structured binding, so the names column, cell, text and valueOrError live in the for statement. The brace initializers can stay exactly as they are: each nested DbfColumn initializer such as {"N", 'N', 6} still copy-list-initializes the first tuple element. The outer braces go to tuple's constructor taking const Types&..., which is not explicit here since every element type is copy-constructible and implicitly convertible. I'll still confirm it compiles with the project's standard mode and compilers. I'm keeping the field meanings in the names of the bound variables. The comment about 13 and 6 already explains the int, so I'm not adding a comment for the tuple columns.

I'll leave the rest of each loop body alone. ReadOneCell is still called with 1 or 7 as the first argument. The assertion on a nullopt result in the first test stays, as does the comparison against m_table[1].cur_date and m_table[1].toch. Failures are still streamed with the cell text, now cell instead of c.cell. The file needs <tuple> reachable. I should check whether it is included directly or only arrives through another header, and add it if it isn't there.

No behaviour changes, so there is no new test to write. The check is that both tests still build, still run every case, and still pass with the same expectations. This includes the edge rows: blank cells giving "", asterisk-filled numbers, "32767.5" overflowing, and "-2.5" rounding to -2.